Every setting in the health settings file is spelled out several times over: once when saving, once when loading, once in the defaults, and again wherever a page offers its range. These copies can drift apart. I want one description per field to drive all of them, keeping the file's layout and each setter's range rules.

Today `ConfigManager::Save` writes each element by hand. It writes Info, AutoStartup, the interval and window life at the root, File under ReminderMode, and the colours, flags and Photo under Background. Load and `SetDefaults` repeat the same names and defaults separately. I'll give `HealthSetting` a `Field` record: parent element, name, default, min/max and accessors, with either number or text accessors. `kFields` lists the eleven fields in file order, and Save loops over it, creating each group element when its first field needs it. The interval and window-life records stay public so a page can take its range from them.

Some special cases must survive. AutoStartup stays the first number set. The poem file gets no default, because its owner names it. An empty Photo clears the photo, while an empty Info is kept. Colours are capped only at the top. A test should set each number field just below min and just above max, save and load it, and check what it reads.